Test fixtures build their image canvases from the graph window class, so graph-level tests depend on a Qt widget just to learn the new canvas's size and grey. The canvas's starting dimensions and colour should live with the graph sizing code. That way the window can move to the app layer, and tests no longer pull in the window.

Right now this fixture's ImageSurface builds its ImageCanvas from Form2::CanvasWidth and Form2::CanvasHeight, with qRgb(0xE0, 0xE0, 0xE0) typed in by hand. The same grey is also hard-coded in the pattern-bar picture, in the shared surface header and in Form2's own constructor. So the fixture includes graph/Form2.h only for two numbers, and each copy of the colour can drift on its own. Form2 is a QWidget and really belongs with the app code next to Form1. It can't move while graph-side tests reach into it for the canvas size.

I'm putting the width (6855), the height (7695) and an opaque light grey (0xFFE0E0E0) into GraphSize.h as NewCanvasWidth, NewCanvasHeight and NewCanvasColour. That header already holds the window and size heights. Form2 drops CanvasWidth and CanvasHeight and builds its PictureBox from these instead. It keeps ClientWidth and ClientHeight. Form2 and PictureBox then move under app/, and every include elsewhere needs updating. The tests should keep getting pixel-identical pictures. I'd check that the packed colour equals what qRgb(0xE0,0xE0,0xE0) gives, so the background samples read by pixelAt don't shift.